The rule that decides whether a holiday row falls on a given date mixes two jobs in one function. It works out the row's starting date for the year (Mother's Day, Easter, or a fixed day and month), and it also applies the weekday move and the offset before comparing. Because the first job is buried inside the match check, other holiday code cannot ask where a row's rule starts in a year. The wanted outcome is that the starting date can be used on its own, while the match results stay exactly as they are today.

Today `ruleFallsOn` copies the date into `ruleDate` and switches on `row.type`. For Mother's Day and Easter it takes the anchor day of the year from `YearAnchors` and turns it into a date with `dayOfYearToDate`. Otherwise it checks that month and day name a real day in `date.year`, using `daysInMonth` so that 29 February fails in a common year, and returns false if they don't. After that it shifts forward to the row's weekday when one is set, adds `row.offset`, and compares day and month. The first stage depends only on the row, the year and the anchors, not on the date being tested, so I want to move it into its own helper that other code can call.

That helper needs a way to say "no such date" for the fixed-date case. Returning a bool plus an out-parameter would work, but `std::optional<Date>` states it directly, so I add the include. The helper takes a plain year instead of a Date, which also makes clear that only the year matters. `ruleFallsOn` then calls the helper, returns false on nullopt, and does the weekday move, the offset and the comparison through the optional. The bounds check stays exactly as it is, including rejecting month outside 1–12 and day below 1. I'm keeping the helper in the anonymous namespace for now, and any later caller probably belongs in the same file.

Nothing should change in behaviour, so tests should pin the current results: a 29 February row matches in a leap year and never in a common year, the Easter and Mother's Day rows with offsets still land correctly, and a row with a weekday set still moves forward (zero days if it already falls on that weekday).